Opening a triangle file (.tro) in the viewer always means going through the "Otwórz" dialog and browsing to the file again, even when it is the same file opened a minute ago or in the last session. Files also cannot be dragged from a file manager onto the window. Add a "recently opened" list to the Pliki menu that survives restarts and can be cleared. A file that has since disappeared should be reported and dropped from the list. Dropping local files on the window should open them in order, with a clear message for anything that is not a .tro file.

Today OtworzTRO does everything in one piece. It asks WybierzPlik for a name, decides from Rozszerzenie whether it is a TRO, and reads it with WczytajPlik, returning early when the load fails. Under TZajety it calls PoWczytaniu with the trimmed chainage range, sets P_Pikietaz visible when the range spans more than 1.0, redraws, and finally calls PokazKomunikatyTrasy for a TRO. No other path reaches that flow, so a recent-list item or a drop has nothing to call with a name it already has.

My first step is to cut OtworzTRO in two. The dialog part stays, and everything after choosing a name moves into OtworzPlik(nazwa), which returns whether a file was actually loaded. I keep the existing behaviour for a non-TRO name coming from the dialog: it loads nothing, still updates the panel and redraws, and now returns false. Only a successful TRO load moves the name to the top of the recent list (removeAll, then prepend), just before the route messages are shown. OtworzPliki loops over names for drops and probably for the command line, which still needs a look. It calls OtworzPlik for TRO names and shows Blad with the native path for the rest, so a dropped foreign file does not silently fall through to the "update the panel only" branch.

For storage I use QSettings under one key rather than a member list. The default QSettings constructor depends on the organization and application names being set somewhere at startup, and I still need to check that. OstatniePliki reads the list, drops empty strings and caps it at IleOstatnich, which is 8. ZapiszOstatnie writes the capped list and rebuilds the menu. The menu holds a fixed array of eight actions created once, hidden when unused, carrying the path in data(). I prefer that to rebuilding QActions each time because the actions keep stable object names. OdswiezOstatnie runs at creation and on Pliki1's aboutToShow, since another running copy may have changed the settings. It escapes '&' in paths so they are not taken as mnemonics, prefixes "&1".."&8", and disables the submenu when the list is empty. "Wyczyść listę" saves an empty list.

OtworzOstatni checks QFileInfo::exists first. A vanished file is taken off the list and reported, rather than leaving WczytajPlik to produce a generic read error and the stale entry to linger. A file that exists but fails to load keeps its place. That seems right, because it may be a temporary problem.

For drops, the window gets setAcceptDrops. dragEnterEvent accepts only when the mime data has at least one local-file URL. dropEvent collects those files in order and defers opening with a zero-delay QTimer::singleShot. Loading can take a while and show dialogs, and the source application is blocked until the drop returns. The header needs forward declarations for QDragEnterEvent and QDropEvent, the new members and declarations, and the new includes here.

Tests should pin down the following. The recent list ordering is newest first with no duplicates and at most eight entries. Clearing empties it and disables the submenu. A missing file is removed with a message. Paths containing '&' display correctly. Only successful TRO loads are recorded. A drag with no local files is refused. A mixed drop opens the TRO files in order and reports each of the others. The tests should run against isolated QSettings.